Text search in code page 936 treats every byte of 0x80 or above as the start of a two-byte character. The euro sign (a single 0x80 byte) and 0xFF therefore swallow the byte after them, so matches right after them are missed. For example, a share-code marker or "]]>" after "100€" is not found. Searching should treat those bytes as one-byte characters.

Today the search helpers decide a lead byte with a plain test of 0x80 or more. One copy is a local IsLeadByte in the search code, and another is inlined in the CharLength helper that walks spaces. So "100\x80]]>" steps 0x80 together with the first ']' and never tries a match at position 5. A lone 0xFF pairs with the ']' that follows it in the same way. The fix belongs in the lead-byte test itself, not in patching each caller. I will move one IsLeadByte into the shared text header, excluding 0x80 and 0xFF, and have both stepping helpers use it. I will also reword the header comment so it points there instead of restating the 0x80 rule.

Tests should pin down three things. A needle right after the euro sign is found at 5. A real double-byte character after the euro sign still starts at 2. A ']' after 0xFF is found at 2. The existing cases, such as a trail byte that looks like ASCII after 0x81, must keep passing. At the dispatch level, I want text ending in "€", text starting with "€", and share codes framed by "€" markers to resolve correctly.